Three test files each carry their own identical copy of a small helper that builds deeply nested text by repeating an opening fragment, placing an inner value, and repeating a closing fragment. These files are the strict JSON skipping tests, the launcher config tests and the persisted state tests. The copies can drift apart, and every new test that needs deep nesting would add another. I want one shared test helper that all three use, and the tests should keep building exactly the same inputs as before.

Right now the strict JSON test file, the launcher config test file and the persisted state test file each define a local function called `nested(open, inner, close, depth)`. Each copy appends `open` depth times, then `inner`, then `close` depth times. The cases that use it are lists and objects nested 10'000 deep, mixed list/object nesting 5'000 deep, a list nested 1'000 deep around 1e400, and a deliberately unbalanced input made by adding a trailing "]". All three copies are byte-for-byte the same. That makes this a plain duplication problem, not a behavioural one. I'll move the function into a header next to the existing test fakes such as `fakes/temp_folder.hpp`, as `nested_text` inside the `testing` namespace. Each file then includes `fakes/nested_text.hpp` and pulls the name in with a using-declaration.

A more descriptive name than `nested` reads better at the call sites once the function is shared. The one thing to keep in mind is that `testing` inside `launcher` can shadow googletest's `::testing`. The existing `INSTANTIATE_TEST_SUITE_P` calls already write `::testing::Values` and `::testing::TestParamInfo` fully qualified, which is probably why they keep working. The using-declaration sits inside the anonymous namespace, where the old helper was, so unqualified calls resolve the same way. I'll check that the new header sits in a namespace that resolves as `testing` from inside `launcher`, and that the test build compiles it. No new test is needed. The existing cases already pin the behaviour: the same depths and fragments have to give the same skip, config-error and nullopt results as before.